The logger simulator doesn't behave like a real logger when a client asks it to restart (function 0x99). A real logger acknowledges the request, drops the connection and stays unreachable for a few seconds before it accepts connections again. Clients need to handle that gap, so the simulator should reproduce it. The default gap should be a few seconds. Tests should be able to set the length, and so should the command-line tool, with a `--restart-delay` option in milliseconds.

Today Start does everything in one place: it opens the loopback listening socket, creates the wake pipe and launches Serve. Serve polls with an infinite timeout and only includes the client slot when clientFd_ is open. Nothing lets the listener go away while the simulator keeps running. To mimic a restart, the serving thread has to close the current connection after the acknowledgement goes out, close listenFd_ so new connects are refused, and open the listener again on the same port once the delay has passed. I'll pull the socket setup out into Listen(port), which returns the bound port or 0, so Start and the reopen path share it.

The Outgoing result from Dispatch gets a restart flag, and Deliver calls BeginRestart after the frames are sent. That way the acknowledgement reaches the client before the drop. Serve then needs a finite poll timeout only while a restart is pending. ListenerWaitMs returns -1 otherwise, and it runs before building the pollfd array because it may reopen the listener. poll ignores entries whose fd is negative, so I can always pass all three slots and stop special-casing the count. Stop has to skip closing fds that are already -1, since listenFd_ is -1 during a restart, and it has to clear restarting_. restarting_ is atomic so Restarting() can be read from the test thread. restartEnds_ is only touched by the serving thread.

Edge cases: a delay of 0 should reopen on the next loop pass. Reopening can fail if the port was taken in the meantime, which probably means retrying on the next timeout. Stopping in the middle of a restart must still join cleanly. Tests should pin down that the acknowledgement arrives, that connects are refused while Restarting() is true, and that a connect to the same port succeeds afterwards.